The object! and error! datatype handlers are meant to live under datatypes/objects/, but they depend on small helpers that are private to the object core's implementation file. These helpers read a field by position, skip the on-change handlers, fetch the info node, report path misses, and supply an unset result. The handlers should be able to share these helpers rather than copy them, so that both follow the same rules.

Right now slot_at, value_of_entry, field_word, is_handler_symbol, info_of, raise_path_miss and unset_cell sit in the anonymous namespace of the object implementation file. Some are marked inline. The tail of that file also holds an anonymous-namespace block, which probably contains the mold and action logic that the handlers need. Code outside that file cannot reach any of these helpers. I could duplicate the helpers in each handler file, but copies of raise_path_miss or info_of would drift apart. The first chooses between invalid-path and unset-path depending on step.miss_error, and the second reads d3 only when the owner is an object! or error!.

So I move the helpers out of the anonymous namespace into zel::object, drop the inline, and declare them in the header. raise_path_miss takes an actions::PathStep, so the header needs core/actions.h. unset_cell still returns a static cell that it resets on every call. Callers must not hold on to that cell across calls. The bodies stay as they are, so tests should show that molds still leave out on-change and on-deep-change unless /all is given, and that a path step that names no field still raises the same error.